When a body's deferred members are each read by their own subschema, we pick each member's reading by asking the validator about a probe object. Today that call runs under the validator's own step limit instead of the call's shared pool. One expensive schema can therefore spend far more than the call was allowed. When the ask is cut short, nothing records that the choice of readings was left open. The deferred-member choice should stay within the call's budget. When the budget cannot pay for it, the members should keep their first readings and the trace should report the choice as cut.

Right now choose_deferred_members builds a probe from each open member's candidate for the round. It then calls validator.evaluate, which sets up an EvaluationContext with the validator's own max_depth and max_steps and ignores the CallStepPool passed in. check_reading already walks within the pool, but evaluate does not. The budget for the deferred choice is therefore unbounded by the call, and no path exists on which the ask gets refused. I want an evaluation that spends from the same share of the pool as check_reading and returns nothing when a limit cuts it. A cut evaluation's output does not describe the value, so reading part_verdicts off it would choose wrongly. That means a Validator::evaluate_within with a step budget that reports spent steps, plus an evaluate_reading wrapper over walk_within_pool. I take two shares, as I probably would for a single check.

When the evaluation comes back empty, I put every member still open back at its first candidate through slot_of. I note on the readings that the members were cut, clear deferred, and return false. Members already settled in earlier rounds keep what they chose.

Callers then have to surface this. In trace_body_by_media_type the undecided joint path resets readings, so I capture members_cut before the reset and set choice.cut from either the saved flag or the live one. trace_parameter needs the same treatment around its own reset.

A test should give a pool too small for the probe evaluation and check two things: the members hold their first readings, and the traced choice is marked cut. With an ample pool, the same case should still pick the accepted readings and leave cut unset.